Parsing a release-1 (UAC1) input or output terminal that declares several terminal types and their jacks can fail part-way when a pool allocation is refused. We need a guarantee that, whichever allocation fails, the parse either completes whole or fails cleanly. Nothing it allocated may stay live, and no half-built children may be left attached to the HAL. Low-memory paths are rarely exercised, so a leak or partial state there would otherwise go unnoticed.

The existing terminal tests start a UAC1 function with StartUac1 and check the requests that terminals send. None of them drive the construction of CUac1InputTerminal or CUac1OutputTerminal under allocation failure. For each of subtypes 2 and 3, the second control descriptor in the configuration carries several types and jacks. Each type or jack probably means another allocation and another child on the HAL. A refusal in the middle could leak blocks or leave children attached to a CPlainHal that then reports failure. I still need to check that the parse path unwinds what it built; if it does not, the parse code needs fixing alongside the test.

I want a test that sweeps the refusal point rather than picking a few by hand. ParseRefusing takes a count n and reports through an exhausted flag when the count never triggered. The test loops n upward from 1 for each subtype and stops once exhausted is set. Each iteration gets a fresh CPlainHal in a Held scope, so everything is released before the check. The check is that kernel::poolLiveBlocks() matches the value taken before the iteration, which catches leaks on both the success and failure paths.

One edge case: the simulated function's own allocations are refused as well, and that looks like the device refusing. The terminal can then still succeed with a single type. So on success the test accepts a child count of 1, or 3 for the output terminal. Once the sweep reaches exhaustion, the status must be STATUS_SUCCESS.